Regular-file reads keep a single read-ahead window, and each refill replaces it. Format probing peeks the head, then the tail, then goes back to the head, and every jump throws away what was just read and reads it again. The fixed read-ahead size also tends to be too large for header sniffing and too small for a sequential pass. Going back to a recent window should cost nothing, and read-ahead should match how the file is actually being read.

Today, `peek` on a regular file checks whether `ahead_` covers the request. If it does not, it calls `fill_regular` with at least the constant read-ahead size, and that replaces `ahead_` outright. A reader that alternates between head and tail therefore rereads and rescreens the same bytes each time. I'll keep the window that was displaced in `behind_`, with its start, since it has been screened already. A new `holds` checks `ahead_` first and then `behind_`, and swaps the two on a hit. This beats one large cache: the head/tail ping-pong only ever needs two windows. Sizing moves into `next_fill`, driven by `last_fill_`. It starts small, enough for a header. A jump elsewhere gets a modest amount, and a reader continuing forward gets double the previous size, up to a cap. Peeks near the end start a margin before it, so the trailers read one after another fall into one window.

Once windows are smaller, a read can run past the end of `ahead_`. So `read` on a regular file now loops over `read_regular` until it has the whole request or reaches end of file. If an error hits after some bytes were read, it returns those bytes. The test should write a file with a byte pattern that depends on position. It should peek head and tail alternately, including a peek of 30000 bytes, and read across window edges after a head peek. Every byte must match the file, and every read must be whole except at the end.